Start-up binds the routine tables of several modules from one shared routine source, one table after another. Today every one of those calls scans the whole source again to find where each routine's argument block sits, so the cost of start-up grows with the number of modules times the size of the source. I want the positions found by one scan to be reused by the later calls on the same source. A stale position must never bind the wrong block. A routine that really is missing must still stop start-up with the same error.

Right now `bind_routines` calls `routine_spec_positions(specs)` at its start, which builds a map from routine name to the index of its argument block in `specs.w2`. It then looks up each table entry in that map. The map is thrown away when the call returns. Start-up makes several such calls against the same source, so the scan repeats for every module's table.

I'll keep the last map in a file-local record together with the source node and `collector::heap_generation()`. A changed node or generation rebuilds the map. The generation probably moves when the collector moves or reuses series, and a node id alone could then name different contents. I won't rely on that alone. Each cached position gets checked before use: it must lie inside `memory::series_length(specs.w2)` and above `specs.w1`. The cell there must be a block, and `routine_name` of the cell just before it must equal the word. If the check fails, or the word is absent from a map that came from the cache, I rescan once and look again. Only a miss or a failed check on a fresh map returns 0. That gives a loop that runs at most two rounds.

`bind_routines` then treats 0 as missing and raises the same `runtime_error_quit` as before. That is sound because a valid block can never sit at index 0: it needs its name before it and an index above `specs.w1`. Tests should cover two modules bound from one source giving the same results as separate scans. They should also cover a source whose contents changed between calls but kept its node, and a routine that is truly missing still faulting.